Since moving to JUCE 7, a DecibelValue's text form keeps only six significant digits. Saved decibel values therefore no longer read back to the same value. The text should again carry enough precision, without trailing zeros, that any gain survives a toString/fromString round trip exactly.

DecibelValue::toString returns "-oo" for minus infinity and otherwise juce::String(decibels). The header comment calls this JUCE's text of a double. JUCE used to print nine significant digits, and JUCE 7 keeps only six. Decibels computed from a single-precision gain therefore lose their low digits, and fromString gives back a slightly different value. I want to stop depending on how JUCE formats doubles. Instead I will route the finite case through RnLib::numberToText from NumberText.h, pinned to nine significant digits with trailing zeros trimmed, so -6.0 still prints as "-6". I also need to update the header comment to match.

The tests should pin an exact string. fromGain(0.5f) must print "-6.02059984". The test should also sweep gains geometrically from 1e-5 to 20 and check that getDecibels is equal before and after a text round trip. The existing checks for "-oo" and for the minus-infinity round trip stay as they are.